When the Secret Service daemon stops responding (for example, it is frozen or hung), loading a session from the keyring token store blocks indefinitely, and the whole application hangs with it. The store should give up after its configured timeout with a clear error, and once the daemon answers again, loads should work as before.

KeyringTokenStore already takes a timeout in its constructor; the restart test passes five seconds, for example. But a daemon that keeps its bus connection open and simply never replies apparently still wedges load(). The call probably blocks inside libsecret's synchronous API, where our timeout is never applied, so the caller waits forever. I want a watchdog around the calls into the daemon. When the deadline passes, the call should be cancelled and an error returned whose display reads "Token store error: the Secret Service did not answer within 1 s", with the configured number of seconds in it. The cancelled connection or call must not poison the store. The next load should succeed once the daemon is responsive again, so I need to check how the existing reconnect-once path interacts with a cancelled call.

The test pins all of this down against a real daemon in the OwnKeyringSession fixture. It saves a session with the refresh token "kept", then freezes the daemon via secret_service_pid() and SIGSTOP. It asserts that load fails with that exact message and returns in under four seconds with a one-second timeout, which leaves slack for the cancellation to settle. It sends SIGCONT before any assertions on the load result so a failure cannot leave the daemon stopped. Finally it checks that a second load returns "kept".